The configuration reader words its own findings. Every unusable line and every setting that does not count comes out as a finished Italian sentence, such as "FILE, riga N: …", and the record folder's origin is kept the same way. Whatever shows these (the teacher check, the windows, the tests) can only repeat those strings. It cannot word them differently or translate them, and a test can only compare whole sentences. The reader should report what it found as plain facts: where, which kind of problem, and what the line would have set. The wording should be left to whoever shows it.

Today `readConfiguration` gathers `Finding`s, each holding a preformatted `where` ("FILE, riga N"), an Italian `what`, and a concern bitmask. After all files are read, it joins them with `consequence()` into sentences in `c.problems`. `judge` and the cross-file `counts` lambda also write Italian sentences into `c.overridden`, and `recordFolderFrom` and the other `…From` fields are strings of the same shape. `contentOf` turns errno into "permesso negato" or "errore di sistema N". Language is therefore decided deep inside the parser. That is the root of the problem: nothing downstream can reword a message, translate it, or check it by meaning.

I will make the reader return data. A place becomes a file plus a line, where line 0 means the file as a whole, and `isSet()` replaces the "empty string means nobody set it" convention. A problem becomes a kind together with its place, section, key, raw value, errno for an unreadable file, and the concerns it touches. An overridden setting becomes its place, the key, and the winner's place. The concern enum moves next to these types so that the header can describe what a problem would have set. One alternative is to keep the strings and add a parallel structured list. That would leave two truths to keep in step, so I am dropping the strings here. A new messages module takes over the wording and offers helpers that the teacher check calls in place of the old string lists.

The "what the class gets instead" clause depends on the final configuration after every file is read, which is why the old code formatted the messages last. I keep the concerns on each problem and keep `Configuration` complete, so the wording side can still compute that clause from the same data at display time. For an unknown section, the keys under it still OR their concern into the section's problem, so it is reported once at the section. `consequence` and `sectionOf` leave this file.

There are a few edge cases. `contentOf` now fills in the problem before opening the file. A path that is not a regular file is `NotAFile`. Otherwise the kind is `Unreadable`, and errno is stored only if the open fails; telling EACCES apart becomes the wording side's job. Both kinds carry Record and Register concerns, as the old code did. For a key repeated within one file, the overridden entry records the earlier place, the key, and the later line's place as winner, where the old text named only the later line's number. Across files, `counts` now takes a `const char*` key and uses `isSet()`. MaxMB's "already set" test changes from `!isEmpty()` to `isSet()`, which means the same thing.

Other code has to follow. `ClassroomSettings` swaps `recordFolderSource` for a place, with an unset place meaning the command line. Whatever filled it from `recordFolderFrom` or the command-line option needs a look, and so does every reader of `problems` and `overridden`, the teacher check included.

The tests should pin the facts and not the prose. For each bad line, they check the problem's kind and line number. They also check that a zero MaxMB is `BadMaxMB`, and that the enabled flag still carries over from the machine file when a user line is rejected. The Italian sentences themselves belong in tests of the messages module.